The test fixture that gives us a FAT volume mounts its image with fusefat, which goes into the background as a daemon. When a test is killed on its time bound, the destructor never runs. The mount and the fusefat process stay behind, and the next runs and the machine are left with a stale FUSE mount. The mount should not outlive the test process, even when that process is killed. A mount that fails should still be reported clearly, so the test can skip with a reason.

Right now the constructor calls QProcess::execute on fusefat with "-o rw+" right after mkfs. That call returns once fusefat has daemonized, and the destructor runs fusermount -u only if m_mounted is set. So cleanup relies on the destructor running. A test killed on its time bound never reaches it, and the daemon and its mount remain. The single message "could not be made or mounted" also blurs two different failures.

I'll run fusefat in the foreground with "-f", as a QProcess member, m_fuse. Before starting it I pass it through Processes::prepareChild, which I take to be the project's helper that ties a child's life to its parent, so the kernel ends it when we die. I still need to check that it does this on the platform the tests run on. Its output goes to ForwardedChannels so failures show up in the test log. A foreground start no longer tells me when the mount is ready. So I poll /proc/self/mounts for the path with a space on each side, every 50 ms and up to 200 times, and stop early if fusefat exits. I don't rely on a shorter fixed wait, because FUSE start-up time varies.

Edge cases: fusefat can exit right away, for example over bad options or no /dev/fuse. Then the loop ends, m_why says it did not mount, and mounted() stays false. Teardown keeps fusermount -u when mounted, then terminates m_fuse if it still runs and waits up to 5000 ms. This covers a child that is alive but never mounted. mkfs failure now has its own message. The file needs process.h, and QThread must be reachable for msleep. The existing FAT tests should still pass or skip with the new reasons.